The undo/redo benchmarks still assume the old setup, where one view state holds the face, its scene node, the edit handler and the history together. The editor now keeps the document apart from its view, and the view catches up after each edit. Because of that, these benchmarks no longer match how the editor works, and they time only half of an undo or redo. They should build a document, show it in a view, and time each undo or redo as the editor runs it: restore the document, then bring the view up to date.

The benchmark file builds a `LoadedView` around a single `ViewState`. It calls `buildView(state, {})` and then attaches the face by hand: it makes the head, wraps it in a `TarvFaceRenderer` and adds that node to `scene.headTransform`. Every operation under test takes a `ViewState&`, including `scaleMorph`, `flipPolygonOrder`, `turnRight`, `commitHeadTransform`, `importMorphs`, `undo`, `redo`, `UndoStep` and `historyBytes`. The related tests and the comparison benchmark are moving to a `Document` that holds the face, the head placement and the history, with a `View` built from it. The editor applies the document's pending changes to the view through `updateView(view, takeChanges(doc))`. The headers for building and operating on views are also moving from `authoring/` to a `view/` directory. This file has to follow all of that or it stops compiling.

There is also a measurement concern beyond compiling. Undo now only restores the document, so timing `undo(doc)` alone would leave out the work of rebuilding the renderer or geometry that the user actually waits for. I want each iteration to do the document step followed by the view update, matching the editor. `LoadedView` gets an `update()` helper that runs `updateView(view, takeChanges(doc))`. `BM_UndoOrRedo` calls it once after recording the step, so the setup changes are not billed to the first iteration, and again inside the loop after each undo or redo. An alternative would be to benchmark only the document side and add a separate view benchmark. That would hide the combined cost these numbers are meant to track, so I'm keeping both in one loop, as the comparison benchmark also does with its `highlight()` and `compareWith()` helpers.

The construction order changes. `doc.face` is set before `buildView(view, doc, {})`, because the view now builds from the document, so the manual renderer wiring goes away. The `withHistory` switch still clears `onPointerPressed` and `onPointerReleased` on `view.editHandler`, since the pointer handler lives on the view. `dragHead` therefore takes the `View`, and `runDrags` passes it `view.view`. `setEditMode` now takes the `EditMode` enum directly instead of an `int` cast.

`describe` reads the vertex count, morph count and `historyBytes` from the document. I'm changing it to take the whole `LoadedView` rather than one half, so callers stay simple and it can see both parts if needed later. The `BENCHMARK_CAPTURE` lambdas switch to `Document&`. `baked_turn` still calls `turnRight` then `commitHeadTransform`, now on the document, which presumably works against the head placement stored there.

Edge cases: `BM_RecordMorphStep` only records steps and never asks for a view update. I'm leaving it that way because it measures recording cost, although changes will pile up untaken across iterations. I should check that this does not grow memory in a way that skews later counters. `BM_Baseline_ReloadFace` still formats `doc.face` and rebuilds a renderer per iteration, which stays the fair baseline. In the drag benchmarks the view's handler has to write its steps into the document's history. I need to confirm that `buildView` wires this up, because the `heap_growth_MB` counter depends on it.

For checks: the existing `SkipWithError("nothing to undo or redo")` guard should still never fire, since every operation leaves exactly one step in the history. Each benchmark should run and report vertices, morphs and history_MB as before. The test-side history suite, now built on `DocumentFixture`, should confirm that undo and redo restore the document bytes on their own, without any view involved.